Searching is slow on large trees because every file gets folded and scanned line by line, even though most files hold no match at all. Files without a match should be rejected cheaply, and search results must stay exactly the same.

Today fold_text walks its input one character at a time. For an ASCII byte it appends the lowered byte with operator+= and, if offsets is given, pushes the start index. search_text always asks for offsets and then works through matches line by line. Most files contain no match, so most of that bookkeeping is wasted. My plan is for search_text to fold the whole text once without offsets, call find on the folded text, and return early when the needle is not found. That probe only pays off if folding without offsets is fast. So in fold_text, when offsets is null and the current byte is below 0x80, I find the end of the ASCII run, resize the output once, and lower A–Z directly into the buffer.

Bytes of 0x80 and above still go through the existing per-character path, so multibyte folding is unchanged. The caller with offsets also keeps the per-byte route, because it needs one offset per output character.

A test should check that fold_text gives identical output with and without offsets for mixed ASCII and non-ASCII input, including a run that reaches the end of the text. It should also check that search_text returns the same matches and count as before.